Read from the pager asks to save unsaved edits only when it starts. Anything typed into the fields while the Read is still running is silently overwritten by the pager's record once it arrives. Those edits should be offered for saving too. If the user cancels, the typed values should stay and the pager's record should not be shown.

ProgReadClick calls MaySaveChanges before BeginCommand, so edits made before the Read are covered. The Read itself is queued to the worker, though, and the window stays live while it runs. When OnReadDone arrives with ok, it takes the pager's record as the image and the fields, and anything typed in between is lost without a prompt. I'll snapshot the fields with ControlsToFields into a new readFrom_ member when the Read begins. On a successful finish, if the controls differ from that snapshot, I'll ask MaySaveChanges again, and Cancel turns ok false so the existing failure path keeps the controls.

I compare against readFrom_ and not against savedFields_, because edits the user already discarded at the start should not trigger a second question. A failed Read never asks. The test needs rows for edits typed after the trigger but before the event loop delivers the result. With Discard, the logo should show the pager's record. With Cancel, the Read still starts and reports its statuses, but the typed text stays.